The disk configuration page trusts the disk count and per-disk partition counts in the device's reply. If a reply states more disks or partitions than the data block can hold, the page reads beyond what it was given. Such a reply should still show the disks and partitions the block really holds, with correct totals and labels. A misbehaving device or a corrupted reply must not break the storage pages.

The parser probably takes the disk count at offset 4 and each disk's partition count straight from the block, then loops over that many records. Each record's stride comes from the layout: 648 bytes per disk, with four 160-byte partition slots after an 8-byte header. A count of 100 disks or 50 partitions therefore walks past the real data. I want to clamp each count to the number of slots the layout allows rather than reject the whole reply, because clamping keeps the valid disks visible. Rejecting would hide usable data over one bad field. I also need to check that the block is long enough for every slot I read, since a short buffer is the same kind of problem.

The test builds a block with four partitions on disk 0 (100, 200, 300 and 400 MB), sets the disk count to 100 and disk 0's partition count to 50. It fills disks 1 to 15 with nine-partition headers whose partitions all have type 5, which the page does not list. After clamping, exactly five rows should appear: the disk row total of 1000MB, and the last partition labelled "1-4". While in this file, I am also adding braces around the conditional EXPECT_EQ in the reboot test, so the gtest macro inside a bare if does not trigger a dangling-else warning.